The page renderer and its palette builder accept only a model read whole from one DT1 file. The layout and JSON side of the viewer is moving to work on any set of blocks, such as blocks picked from several files, in set order. Pages laid out from such a set cannot be coloured or drawn here until these functions accept that set too. I want page_palette_of, render_page and render_indexed_page to work with any such set, and for an ordinary DT1 to give exactly the pixels and palette it gives today.

The file holds page_palette_of, render_page and render_indexed_page, plus the shared render helper. All of them take a dt1_model, and none uses more of it than its blocks. Inside render, each placed block is drawn from model.blocks[p.block].subtiles, and the flag tints of each grid come from cells_of_grid(model, g). page_palette_of ORs in model.blocks[g.block].header.subtile_flags for the grids and calls mark_indices_drawn on model.blocks[p.block].subtiles for every placed block. So the dependency on a whole file model is only in the signatures, not in what the code needs.

The need comes from the rest of the viewer. group_blocks, lay_out_view, add_slot_cells, block_caption and cells_of_grid now take a tile_set, and view_slot now indexes "into tile_set::blocks, in set order". view_json_of takes a set and a name in place of a path. A page built from a set therefore carries block indices into that set. Handing it to a renderer that indexes a dt1_model's blocks would only work by accident. The renderer has to take the same tile_set that laid out the page.

I could instead build a temporary dt1_model from the picked blocks at the call site, or make the renderer a template over anything with a blocks member. Copying blocks into a fake file model is wasteful and muddles what the type means. A template would move all this code into the header for no gain. Taking const tile_set& is the narrowest type that holds what the code reads, and it matches the rest of the layout code. view_json now passes a dt1_model straight to view_json_of, which takes a tile_set&. So a file model probably is or becomes a tile_set, and ordinary callers need no change beyond the name. I still need to check how that conversion is defined.

The body stays as it is: same loops, same band test, same tinting and palette limit. The one rule that matters is that page_palette_of and render_indexed_page get the same set the page was laid out from. Otherwise the indices may point at other blocks, or past the end. A set with no blocks simply lays out no placed blocks or grids, so these loops do nothing. The header declarations change in step, and every caller has to pass its set. That includes the programs that write pages for a file and the new pick path, which I still need to look at.

A test should render a page from a plain DT1 through the set and check that the rows and the palette match what the file model produced before. A second test should build a set whose order differs from any one file. It should lay out pages with flags on and check that page_palette_of succeeds and that the indexed render shows each picked block's subtiles and tints at its placed position.